Our test-support namespaces are named inconsistently: `shared::testing`, `hospital::testing`, `app::test`, `dbtest`, `reporttest`, `platform::ui::test`. Anyone writing a test has to remember which spelling each helper uses. We want one convention, a `tests` namespace nested under the owning module, used everywhere.

Right now `ProgramBackendTest::SetUp` lives in `shared::testing`. It reaches into `hospital::testing` for `prepareConnection`, `readyOrigin`, `Ready::Demo` and `learnSchema`, and it builds its database as a `dbtest::TestDatabase`. The header declares `m_database` with the same type and holds a `platform::ui::test::ScriptedHost`. These names follow three different schemes. I'll rename them all to `<module>::tests`, so `dbtest` becomes `db::tests` and `hospital::testing` becomes `hospital::tests`. The `shared` namespace here, along with its closing comment, also becomes `shared::tests`.

Plain `testing` is a bad choice because it collides with GoogleTest's `::testing`. Inside `app::testing`, for example, an unqualified `testing::` would probably resolve to the wrong namespace, and code already has to write `::testing::TestWithParam` defensively. Moving the helpers under their own module, rather than into one shared top-level test namespace, keeps ownership clear.

Every user has to move in the same step, since nothing aliases the old names. That includes the app tests, the server-connection tests using `ServerProxy` and `catalog`, and the report helpers `pdfText` and `pdfPageCount`. The check is simply that everything still builds and the existing tests still pass on both backends.